The serial control decides which line a port number reaches through one static factory that the whole process shares. Tests have to swap that global and then reset it, and forgetting the reset leaks a fake line into later tests. Two controls in one process also cannot reach different lines. I want each serial control, and each dialog or view that owns one, to be given its line source when it is built. A control given no source should report that the port does not exist and should not quietly fall back to a system device.

Today CMSComm resolves a port with `Factory()(m_nCommPort)`. `Factory()` is a function-local static `BackendFactory`, and `SetBackendFactory` swaps it. Passing nullptr restores `DefaultBackend`, which maps port n to COMn on Windows or /dev/ttyS(n-1) elsewhere. Because of that, the link-check and terminal tests in this end-to-end file have to bracket their work with set and reset calls. `PseudoTerminal` installs the factory in its constructor and clears it in its destructor. `LinkCheckOutcomes` sets it once per simulator case and once more for a missing port, then resets it at the end. The coupling is real: an early return or a failed ASSERT between set and reset leaves the next test talking to a stale device.

I'll make the line source a constructor argument. The type is a `LineFactory` that takes a port and returns the backend, stored per instance in `m_lines`. `SetPortOpen` calls it only when it is set. An empty factory leaves `m_backend` null, so opening fails with "Port 1 does not exist" for the default port. I'm deliberately not keeping the platform default behind the empty case. A hidden fallback to real devices is exactly what makes tests brittle, so the application code that builds these controls will need to pass a real mapping, and I still need to check each call site. The owners get a factory parameter too. `CLinkCheckDlg` forwards it to its `m_comm`, and `CZM540View` takes one beside the document and settings. Keeping a static setter as a convenience is tempting, but it would preserve the shared state I'm trying to remove.

In this file I'll add a small helper, `AllPortsTo(device)`, that sends every port to one device path. `PseudoTerminal` then just records its slave path in `device` and exposes `Lines()`. Its destructor only closes the master, and the factory state it used to restore disappears. Tests that construct `CMSComm` directly pass `terminal.Lines()`. `LinkTest` needs to take the factory as a second argument so the outcome cases can pass `AllPortsTo(sim.path)` and `AllPortsTo("/dev/no-such-port")` inline. I should check that helper's definition and anything else that calls it.

For tests, the end-to-end cases here should keep their expected outcomes: a link accepted only for the plain simulator, rejected for trailing CR, no answer or wrong version text, and rejected for a missing port. Elsewhere, a control built with an empty factory should fail to open with the exact "does not exist" message. That pins down that nothing falls back to a real serial device.